The scaling benchmarks say they set up memory "as the application does at start-up", but the application now starts with a different heap setup. Their timings therefore no longer reflect the heap that real runs use. They should run on that same heap.

Each benchmark's main calls KeepFreedMemoryForReuse from model/Allocator.h first thing. The window and silent entry points now call RestartWithHugePageHeap(argv), which probably re-executes the process with a huge-page heap. The benchmarks no longer match that, so a linear-growth check could pass or fail for reasons a user never sees. Rather than repeating allocator calls in seven mains, I want one bench-side helper that takes argv and mirrors whatever the application does. Then a later change to start-up touches one place. Whether it should still keep freed memory for reuse as well needs a look.

Because the restart probably re-executes the binary, argv must pass through intact. That includes the extra modes such as --write-xyz, --read-cif and --perceive-xyz, and the Google Benchmark flags. The re-executed process must also not restart again. A test should run a benchmark and one of its extra modes, then check that each runs once, gets its arguments, and still writes its scaling report or output file.